The update-check tests, and several neighbouring tests and sources, do not match the layout the project's formatter produces. Some lines run past the column limit. Short lambdas are squeezed onto one line. Trailing comments are spaced by hand, and long parameterised test tables are wrapped in different ways from file to file. A format check over the tree therefore reports these files, and any later real edit to them picks up unrelated whitespace churn. The wanted outcome is that these files are laid out exactly as the formatter would lay them out, with no change in behaviour.

The update-check test file works, but its layout comes from hand-wrapping rather than from the formatter. Several lines are too long: the default argument of the `answer` helper, a handful of `UnusableCase` entries and the `TooLarge` version case. The short lambdas in `testEnvironment` (`today`, `machineGuid`, `localeCode`) and the throwing `machineGuid` override in the fixture each sit on one line. `DayCase` has a trailing comment padded with extra spaces. The sibling tests and sources have the same problem: the OS-description and locale-code tests, the tag and field reader tables, the environment struct header and the notice test.

What I want is simply the formatter's output, applied file by file, with no edits by hand on top of it. Reflowing only the lines that look worst is not enough. The check compares whole files, so a partial cleanup would still be reported. Mixing style fixes with logic changes would also hide real changes in review, so this pass touches whitespace and line breaks only.

From the surrounding output I can see what the configured style probably does. A lambda assigned to a variable gets its body on its own lines. A lambda passed inline as an argument, such as the test-name generators in `INSTANTIATE_TEST_SUITE_P`, stays on one line. Trailing comments on consecutive lines are aligned, as with the `machineGuid`, `osDescription` and `localeCode` comments in the environment struct. A lone trailing comment, like the one on `sameDay`, gets a single space. Argument lists are bin-packed where they fit, so I accept one side effect as it comes. The expected-fields initializer in the first-run test ends up with two pairs per line. The `HowManyCase` table ends up with two cases per line, and its "a new version" comment still ends the line holding the `"1.2"` case, so it still points at the right entry. I do not fight either layout with format-off markers. That would only add noise, and the result is still readable.

The risk is in string literals and in anything whose meaning depends on position. The formatter moves the long error-page answer string to its own line, but the string stays one literal and is not split. The already-split service-pack description in the OS test stays two adjacent literals that concatenate to the same text. The test tables keep their order and their values. The custom name generators are untouched, so the parameterised test names stay the same: FourthRun, Error, TooLarge and so on. The nested conditional in `sendMouse` only has its alignment changed; its branches are the same.

Nothing else needs to change. This is not an API change, and no build configuration moves. The environment struct's defaults keep the same values and only gain line breaks. I should still run the formatter over the rest of the tree afterwards, to confirm that no other file is reported.

For verification, no new test is needed. The whole existing suite should build and pass with identical test names and counts. That shows the reflow did not alter a literal, a default or a table entry. A second formatter pass over these files should produce no further changes. That is the property I actually care about keeping.